Some UDS tests depend on fixed sleeps and hope the other thread has reached the right point by then. The read wake-up test sleeps 60 ms before injecting a message, which should arrive while the read is waiting. The clear-RX-buffer test sleeps a load-scaled 50 ms and assumes both injected messages are queued. On a busy machine these guesses can be wrong, and the tests then fail or pass for the wrong reason. Each test should wait until the condition it depends on actually holds, with a generous limit for a real hang.

In the read wake-up test, a helper thread sleeps 60 ms and then injects a frame, while the main thread starts a read of 3 on an empty queue. The test means to check that the first arrival ends a read that is already waiting. Nothing makes sure the read is blocked before the injection, so under load the frame can arrive first. The test would then pass without covering the wake-up path. The clear-RX-buffer test has a similar gap. It injects two frames, sleeps `Slack(50)`, and then calls the ioctl. Its own comment admits there is no count to wait for.

For the wake-up case I take the reader's thread id with `testsupport::CurrentThreadId()` before starting the helper. The helper then uses `WaitUntil` on `InTimedConditionWait(reader)` before it injects, so the frame arrives once the read is in a timed wait, or once `WaitUntil` gives up, since its result is not checked. The read's timeout makes the wait timed rather than untimed. Polling on the thread's state is more direct than adding a hook inside the channel. For the clear case, `link.WaitForHandled(6, testsupport::kHangMs)` should confirm that the link has handled the injected frames before the ioctl runs. I still need to check that it covers both frames, or at least the last one. It replaces a guess with an event, and `kHangMs` serves only as a bound that catches a hang.

The existing checks still apply to both tests. In the wake-up test, the elapsed-time check after `start` now measures a real wake-up. I should confirm that `ThreadState.h` builds on this platform, because the other test files use the same helpers.